The progress window slows the work it reports on. Every step of a long run, such as a 50,000-card pass, sets the bar and lays out the label text again, even when nothing gets drawn until later. It should show where the work stands, with the label and bar updated only as often as the window can actually be seen to change.

Today `Step` increments `position_`, sets `bar_` when `count_` is positive, and calls `line_->setText` on every call. `SetText` also sets the label right away. Only then does `Pump(false)` apply its throttle, returning early unless 40 ms have passed since the clock's last mark. So the expensive part, the Qt text layout, runs at every step, and the throttle only saves the event processing. I'll keep the latest text in a `text_` member and have `SetText` and `Step` just store it. `Pump` then sets the bar from `position_` and the label from `text_` after the throttle check, so the widgets change at most once per pump. It also compares the converted text with `line_->text()` and skips `setText` when they match.

I'm moving the updates into `Pump` instead of adding a separate throttle in `Step` so there is a single place that decides when the window refreshes. `Pump(true)` calls, probably from `Restart` or when the run finishes, must still show the final position and text, and with this approach they do. One edge case is a `count_` of zero: the bar is then left alone, as before. The rest of the UI now defers control changes until Qt's event loop, and I'd guess its pending changes reach the screen when this window's `processEvents` lets the event loop run. That still needs a look. A test should check that after a run the bar and label show the last step's values once the window is pumped.